When a split set with recovery volumes is written to a fixed drive, the pieces are read back from the source a second time just to hash them for the recovery data. The copy already sees every byte, so that second pass should be avoided.

Today, on a fixed drive, SplitRecovery::WriteBesidePieces calls WriteRecoveryData, which has to read the pieces again to describe them. Only the removable path describes pieces up front, through DescribePieces and par2::DescribeInputs. Meanwhile the copy's hasher threads already walk every piece's bytes to make the manifest. I want the hasher to pass those bytes on through an observer. SplitRecovery would then keep an optional par2::StreamedDescriptions, created by ExpectPieces once DescribeForDisks knows the sizes and only when a hasher exists. Observer() feeds it. I pull the slice-size rule into SliceSizeFor, so that DescribePieces and the streamed path agree.

The bytes arrive on two hashing threads, one piece per thread at a time, so Feed has to accept pieces being fed concurrently. That needs checking in StreamedDescriptions. If the piece files turn out different from the plan, or no stream was set up, the code falls back to the old re-read. This covers a source that changed, which shows as a slice size from PieceInputs that differs from the stream's. Tests should pin down that every piece's bytes reach the observer in order, that each piece ends exactly once (empty pieces included), and that together they make up the whole copied range.